A number column's value shown with its column's decimals is not always the value that is stored. Today a value is passed through a double before it is formatted, so a number with more digits than a double holds comes out with different digits, and a value with more decimals than the column allows is quietly rounded ("-2.5" with 0 decimals no longer reads -2.5). I want the formatted text to keep every digit the value has and never round: a value that does not fit the decimals is given back as it was, trimmed. A zero still shows no sign.

Right now fixedText trims the text, parses it with parseNumber into a double and prints that double with std::to_chars in fixed format with max(decimals, 0) places, then strips a leading minus from an all-zero result. Both faults come from going through the double. Any value with more significant digits than a double carries is printed with the double's digits, not the user's. A value with more decimals than asked for is rounded by to_chars, so what the grid shows differs from what the table holds. A later edit can then write that rounded text back.

I want to work on the decimal text itself. A small helper, decimalOf, still calls parseNumber first so that only texts it accepts count as numbers. It then reads the sign, collects the significant digits while skipping leading zeros, counts the digits after the point, and reads an optional exponent with std::from_chars. from_chars does not take a leading '+', so I skip that sign by hand. Trailing zeros are dropped from the digits and folded into the exponent. This gives a canonical sign, digit string and power of ten for the last digit. With that, fixedText can return the trimmed text unchanged whenever the exponent is below -decimals, which is the "more decimals than asked" case. Otherwise it appends zeros to reach the scale, left-pads so there is always at least one digit before the point, and puts the point in. The sign is emitted only when there are non-zero digits, which keeps the "no -0.00" rule without a separate check afterwards.

I could instead raise the precision or compare the to_chars output against the input. That would still lose digits beyond a double and would not say whether rounding happened, so the digit form is the better choice. The same canonical form also gives a cheap equality test, sameNumber. It says whether "1.50" and "15e-1" are one number, and it treats any two zeros as equal whatever their sign or exponent.

There are edge cases to cover. A zero has no digits and returns early, so a zero with a huge exponent is still just zero. A nonzero value with an exponent beyond a million either way is refused and stays text, so a text like "1e9999999" cannot make fixedText build a giant string. Leading zeros, a missing integer part such as ".5", and an explicit "+" all have to come out right.

Other code has to change with this. sameNumber needs a declaration next to fixedText. The header comment for fixedText must say that values are never rounded. The binding code can use sameNumber to check whether a real gives back a long number's text, and keep the text when it does not. Tests should check "800" with 2 giving "800.00", "-2.5" with 0 coming back unchanged, "-0.00" and "-0" formatting without a sign, and a twenty-digit value keeping all its digits. They should also check an exponent form like "1e3", a refused huge exponent, and sameNumber on equal and unequal pairs and on non-numbers.